When a subscribed calendar is renamed, the alarms it has already announced are announced again, because the "already said" marks stay under the old name. Those marks should follow the rename. Marks left under the new name by a calendar removed earlier should not silence the renamed one.

RemoteDoneMarks keeps marks_ keyed on a pair whose first element is the calendar name, so the name is part of each occurrence's identity. After a rename, nothing under the new name matches the existing marks, and the catch-up pass announces again what was already said. The remedy is to re-key those marks: I extract each node whose calendar equals `from`, set its key's first element to `to`, and reinsert it. That avoids copying values and keeps the key type unchanged. Renaming to the same name does nothing. Before moving the marks, I erase any marks already under `to`. They belong to an earlier calendar of that name that was removed, and leaving them could block announcements for occurrences the renamed calendar really has. Erasing first also means reinserted nodes never collide with stale keys.

The dialog must emit SubscriptionRenamed, which still needs wiring on its side. Application then loads the done file if it is not loaded yet and, if it holds any marks, renames them and writes the file back. The test announces under "work", plants a stale "standup" mark under "仕事", renames, expects a size of 1, and expects only standup to be announced.